Calibration bar drags and hit tests on the Scale page currently go through the image view and the Scale page widget. A drag cannot be driven or tested without a page, and the benchmark needs the main window's scale page. The document itself should own calibration edits, so that the pointer handlers, tests and benchmark can work on it directly.

Right now the idle handler asks ctx.view.hitScaleBars(p) what lies under the pointer. The drag handler shows the provisional length through ctx.view.showBarDragLength, and on release it converts to image pixels and hands mode, start and length to ctx.view.endCalibDrag. That call probably reaches the Scale page's EndHorizontalBarDrag and its siblings. So the calibration logic sits behind widgets, and a handler-only test would need a whole page. I'm giving MeasureDocument a calibration edit object that it owns, built in its constructor next to DocumentHistory and reached through calibrationEdit(). The header only needs a forward declaration and a unique_ptr member. Handlers call HitTest on the image point. On release they switch on the drag mode and call one Move or End method per mode. The provisional length goes out as a dragLengthChanged signal instead of a view call.

Edge cases need care. Bar ends should stop at the view's edge, and a bar's label should stay in view at half zoom. Zoom has to be respected when converting view pixels to image pixels. Each drag should end as exactly one history step. The test fixture, the benchmark and the idle handler all move over to the document. Whether the Scale page still listens for the length it shows needs a look. A test should drive each drag mode at several zooms and check the resulting setting, the shown length and one undo step.